Printing a plot page does nothing today: PrntDraw in the plot window is an empty function. Printing should produce the current page, or a PDF in the current folder when no printer is available. The window and the batch/PDF path must agree on page count and the "Page n/m" caption.

Right now this file works out the page count itself in ClampPage, as the ceiling of nGrph divided by max(nCell, 1), and builds the "Page n/m" text in PageCaption. The plot window has its own PictDraw that erases, clamps, sets the label, draws through ObjtDraw and refreshes, and its PrntDraw is empty. To add printing without a third copy of that arithmetic, I am moving page counting and labelling into shared render helpers, PageCount and PageLabel in page_layout. ClampPage and PageCaption here become thin callers of those helpers, so the batch path and the screen/print paths cannot drift apart.

ClampPage still clamps iPage into the range 1 to pages. With zero graphs, pages is 0, so iPage ends up as 1. A test should check that PageCount keeps the ceiling division with nCell treated as at least 1, and that PageLabel gives the same "Page n/m" text as before. Other callers of the old helpers probably need a look.